Several source files in the component each keep a private copy of the same ASCII lowercasing routine, under the names Lower, LowerAscii and AsciiLower. One of them also has its own case-insensitive suffix check. The MIME message parser also keeps a line-break normalizer that fits better next to the other text helpers. These copies can drift apart, and every new caller is tempted to write another one. I want one shared implementation of ASCII lowercasing and of CR/CRLF-to-LF normalization that every file uses. Behaviour must not change: same lowercasing of A–Z only, same line-break handling.

Right now this MIME parsing file defines its own Lower, a byte loop that maps only 'A' to 'Z' down to lowercase. It uses Lower in MimeType, IsAttachmentDisposition, and the format/delsp checks for flowed text/plain. It also defines NormalizeLineBreaks, which turns a lone '\r' or a "\r\n" pair into a single '\n' and copies every other byte. The charset file already has an identical AsciiLower, but it sits in an anonymous namespace, so nobody else can reach it. The params parser, the HTML sanitizer and the PDF writer each carry their own copy as well. In the PDF writer the copy takes a std::string by value, and there is also EndsWithNoCase.

I'll take AsciiLower out of the charset file's anonymous namespace and give NormalizeLineBreaks a home there too, declared in component/charset.h. Charset decoding is the natural owner of text byte helpers, and this parser already calls DecodeToUtf8 right next to NormalizeLineBreaks. The include it probably already has for that may cover the new declarations, but I need to check. The HTML sanitizer keeps its per-character Lower(char), because that is a different overload used in other places. Only its string version goes. In the PDF writer I'll swap EndsWithNoCase for AsciiLower(name).ends_with(...). That needs C++20, so the build standard is worth confirming. While I'm in that file I'll rename the local spec to filespec for clarity.

The copies all behave the same: ASCII-only, non-ASCII bytes pass through untouched, and this matters for UTF-8 input. A test should check that AsciiLower lowercases only A–Z and leaves high bytes alone. It should also check that NormalizeLineBreaks turns "\r\n", a lone "\r", and a trailing "\r" at the end of the input into exactly one '\n', while existing "\n" stays as it is. Existing parser tests for flowed text and attachment dispositions should still pass unchanged.